When a connection finishes while the server is stopping or accepting new clients, the per-connection thread object is freed before it leaves the server's thread list. Anything walking that list in the gap can reach a dead object. Stopping and reconnecting should be reliable.

Right now the detached worker in StartConnection runs Execute, frees the TServerThread, and only then takes threads_lock_ to erase its pointer from threads_ and notify threads_changed_. So for a short window the list holds a pointer to freed memory. Anyone holding the lock in that window can use it: Stop probably walks the list to request stops, and that needs a look. There is a second hazard. A new connection can be allocated at the same address and inserted before the late erase runs, and then the erase removes the wrong entry. The old order was chosen so that destruction finished before Stop could return and the server could be torn down.

I will erase and notify first, inside a scope under the lock, and reset the owned pointer after that. This works only if the thread object's destructor touches nothing of the server, so I need to confirm that in TServerThread. Nothing in the lambda may use this after the lock is released. A test should race connection teardown against Stop and against new accepts, and check that no freed thread is reached and that the thread count reaches zero.